When the serial reader is unplugged or its adapter resets mid-session, every later call keeps failing slowly, each waiting out its full timeout against a dead handle. The device also never comes back until the program restarts. A lost port should be noticed, the connection closed promptly, and a later connect able to find the device again.

Today a failed ReadFile/WriteFile on Windows, or EIO, end of file or POLLHUP/POLLERR/POLLNVAL on POSIX, just returns false. To `transact` that looks the same as a bad or missing reply. The handle stays open, so each later command waits out its time, and the open handle probably keeps the system from handing the device back. I want the channel to remember, in a `lineLost_` flag behind `lineLost()`, that the failure was the port going away rather than a timeout. I reset it in both `open` and `close`, so it describes only the current handle.

Windows is subtle. A timeout is a successful call with fewer bytes, so only a real failure should set the flag. A read that ends with nothing may also hide a removed device, so I'll probe `ClearCommError` in that case. In `transact`, when the verdict fails and `lineLost()` is set, I close the port, mark `linkLost()` and trace a message. A test should pin down that a plain timeout leaves the flag clear, a hangup sets it, and open or close clears it.